Building the "Plugin data not found for (…), type: … " message in not_found_message takes the general route every time: it builds a Python list of the keys, calls str() on each, and joins them. Lookups that miss often get this message, and in the usual case the chassis type and every key are plain strs. That case should produce the same text with far less work, and the result must stay byte-for-byte identical.

Right now not_found_message starts from key_path.list() and then follows the Python expression in the comment above it: str() on each key, a "/" join, then concatenation with the type and a trailing blank. When the chassis type and all keys are exact str instances, str() of each one is the object itself. So the whole message is just pieces of text appended in order, and I can write them straight into a TextBuilder from text.hpp. I check PyUnicode_CheckExact and not PyUnicode_Check on purpose: a str subclass can override __str__, and then it has to go through the slow route.

I put the fast path behind call.step("not_found", plain), the same way the other shortcuts are gated, so it can be switched off and compared. Any append failure has to return an empty Ref. The separator goes before every key except the first, and an empty key_path must still give the prefix, type and blank. I still need to make sure names already has not_found_path, slash, not_found_type and blank with exactly the literal text. A test should check, for both routes, that the output is identical for plain strs, for an empty path, and for a str subclass with its own __str__.